The test harness that runs a real XMPP server and the Bitlbee IRC gateway can only start or stop both programs together. We cannot test how the client behaves when the gateway alone goes down mid-session and comes back. We need a way to stop just the gateway, as an administrator would, and start it again with the same users and settings. Then reconnect, re-login and conversation continuity can be checked against real software.

Right now gatewayStack::start() checks the ports and writes the config files. It then spawns prosody and waits for the XMPP port, and in the same function spawns bitlbee with its conf, pid file and stdout log and waits for the IRC port. stop() tears both down and removes the folder. Nothing lets a test bounce bitlbee by itself while prosody and the temp folder stay in place. The bitlbee startup code is already self-contained, so I'll split it out. start() will call a separate startGateway() once prosody is listening. A test can call startGateway() again later, and it reuses the files already written, so users and settings stay the same. stopGateway() just calls stopProcess(bitlbeePid). Per the header, that sends TERM so bitlbee tells its clients it is shutting down, then KILL after a bounded wait. I'll check that stopProcess leaves the pid in a state that is fine to overwrite on restart.

The header needs both declarations. startGateway returns an empty string on success, else the error with the logs, as start() does. The test should stop the gateway and confirm the client notices the lost link and sees at least one failed reconnect while the gateway is down. It should then restart the gateway, expect a fresh "Logged into Bitlbee!", bob available again with his unread mark kept, and his messages continuing in the same conversation.